The progress window used during long operations is only a bare widget with a single editable text line and a vague fit-to-text routine. It does not behave like the program's other forms. It has no caption set from the operation, no fixed size or place on screen, and no way for the user to stop a running listing. It should show the operation's title and the current progress text, sit centred near the bottom of the screen above other windows, and let Esc ask whether to go on. Callers also need one consistent way to open, update and close it, with translated text.

Today TfGENEPROG derives from QWidget and holds a QLineEdit as EditProgreso, with AsignarTexto, Texto and an EditProgresoChange that only promises to fit the width. Nothing defines its geometry, its caption or a key handler. The open/update/close logic probably lives ad hoc in each caller. That would explain why the window is not handled the same way everywhere and why a listing cannot be cancelled from it.

I am rebasing the class on TForm so it gets the same form machinery as the rest of the UI. EditProgreso becomes a TLabel inside PanelProgreso and Panel1, with a TStatusBar and a TTimer. A read-only label fits better than an editable line. EditProgresoChange now has a concrete rule: width is 330, or the label width plus 40 when that is wider. The inner panel is 16 narrower, or 24 on "Windows VISTA" and "Windows 7". Height is 85, the window sits 150 pixels above the bottom of the screen and is centred horizontally. FormKeyDown handles Esc. It asks the question, and only "SI" lets the listing continue; any other answer sets ListadoCancelado. It does not close the window, because the caller owns it.

Rather than leave each caller to juggle the pointer, I add the free function ActualizarVentanaProgreso, taking the window by reference. Modo "ON" opens the window or reuses an open one. "OFF" frees it. "" replaces the text only if the window is open. Any other mode does nothing, and modes are compared exactly, so "on" is ignored. TextoProgresoTraducido translates only the part before the first "...", so counters after it stay as written, and it drops anything after a second "...". Tests should pin down each mode, including "" with no window, reuse on a second "ON", the "..." cases, and the width threshold at 330. The callers still need a look so they go through this function.